The platform paths layer throws the contract's "invalid wchar_t filename argument" error deep inside narrow conversion. That means any caller, including the standard-input copy in the CLI, can get a bare std::invalid_argument mid-run. The contract only requires that verification refuse an unconvertible path before any file is read. The platform layer should stay non-throwing, each caller should decide how to handle a failed conversion, and the paths tests should match.

Today platform::NarrowPath wraps ToNarrow and throws std::invalid_argument("invalid wchar_t filename argument") when a wide path has no narrow form. So the exception the verification contract promises comes from a general utility. The CLI's InputPath uses it for the temporary copy of standard input, and there a failure is really an internal fault, not a bad user argument. Verification also only learns about an unconvertible path at whatever point conversion happens, which is probably after earlier files have already been processed. I want to drop NarrowPath from the platform layer and leave ToNarrow's optional as the single primitive. In verify/ I add a check that walks all paths up front and throws the contract's exception. VerifyFiles calls it after sorting and clearing results, and VerificationReport::VerifyWith calls it after PrepareRun, so a bad path leaves no results and no counters. InputPath instead raises a CommandError with kSoftwareError and a message saying the standard-input copy has no usable name.

The header comments in verify/ need updating to say where the refusal happens, and that results hold nothing when a path is refused. In the paths tests, ExpectRejected shrinks to checking that ToNarrow returns nothing. The conversion table no longer checks NarrowPath. The non-UTF-8 argument bytes should still round-trip through ToNarrow(ArgumentPath(bytes)). The rejection message itself should be pinned by a verify test, probably one that exists already and needs checking.